The Filter and Color Balance dialogs are two copies of the same code. They differ only in their title, their language-file section, their slider captions, and which view method they notify. Their constructors, relabelling, event handling, reset-button enabling and hide-on-close behaviour are duplicated. Any fix to one has to be copied by hand to the other, and the two can drift apart. Also, each caption loop indexes a fixed caption array by the slider count, with no check that the counts match. I want one shared implementation, and both dialogs should look and behave exactly as they do now.

Right now `CFilterDlg` and `CColorBalDlg` each derive directly from `CSliderDlg`, and each repeats the same work. The constructor sets the window title, builds a `QVBoxLayout`, adds one slider row per spec with a caption, and adds a "Rese&t" button whose click resets the sliders, calls `Notify(0)` and updates the controls. Each class also has its own `Relabel` that looks up the title under key "0" and the captions under keys "1" onward in its own section ("FilterDialog" or "ColorBalanceDialog"). Each has an `event` override that handles `WM_RELABEL`, an `UpdateControls` that enables Reset when `AnyChanged()`, and a `reject` that only hides. The only real difference in behaviour is `Notify`, which calls `OnFilterChanged` in one and `OnBalanceChanged` in the other.

The duplication is a plain copy-and-paste. A second problem rides along with it: both loops run `i` up to `sliders.Specs().size()` and index `kFilterCaptions` or `kBalanceCaptions` with no bound. If a slider set ever has more specs than captions, that reads past the array.

I'll put an intermediate class between `CSliderDlg` and the two dialogs. It takes the English title, the language section and the caption list, and it owns the layout, the Reset button, `Relabel`, `event`, `UpdateControls` and `reject`. The two concrete dialogs then shrink to a constructor that passes their strings, plus their own `Notify`. I won't fold this into `CSliderDlg` itself, because the Blur/Sharpen dialog and any other slider dialogs derive from it and probably don't share the hide-on-close and Reset behaviour. Free helper functions would still leave the duplicated `event` and `reject` overrides in place. The titles, sections and captions are string literals, so keeping them as `const char*` members, and the captions as a `std::vector<const char*>`, is fine for lifetime. Both the row-building loop and the relabel loop will stop at the smaller of the spec count and the caption count. That keeps them consistent, so `Caption()` is never asked for a row that was never built.

A few details need care. The constructor calls `UpdateControls()` while the base is still being constructed, so the call binds to the shared class's own version. That is now where the method lives, so behaviour is unchanged. The Reset lambda calls `Notify(0)` only after construction has finished, so it reaches the subclass's `Notify` as before. `Relabel` is non-virtual and is called from the shared constructor when `LanguageActive()`. That is still right, because it only reads members the base has already set.

In the header, the new class needs `Q_OBJECT`, and the concrete classes keep theirs. `resetButton`, `Relabel` and `reject` stay public on the shared class, so outside code that reaches `resetButton` or calls `Relabel` through either dialog should still compile. I still need to check those callers and the moc setup. The anonymous-namespace caption arrays go away because the strings move into the constructors.

A test should pin down several things. With no language loaded, each dialog's title and captions should match the English strings. With a dictionary loaded, the lookups should come from "FilterDialog" or "ColorBalanceDialog" under keys "0" through the caption count, with Reset taken from "Buttons" key "2". Reset should be disabled until a slider changes. Clicking Reset should route to `OnFilterChanged` or `OnBalanceChanged` respectively. Rejecting either dialog should hide it rather than close it, and a `WM_RELABEL` event should relabel it.